The find-phone and anti-lost alarms do not actually reach the user. When the reconnection manager schedules its series of alarm notifications, or the closing stop sound, they are only recorded in a list inside the reconnection platform object. Nothing is handed to the system, so nothing rings while the app is in the background. The alarm sounds are also silent placeholders that only log. The alarms should go out as real local notifications through the application's own notification facility, the way the rest of the app does it, and should play the sound files shipped in the package.

Today every notification path in the manager goes through RetrieveConnectPlatform::current(). addBackMusicNotifyWithID schedules notificationSeriesLength notifications spaced 10 seconds apart for find-phone and 11 for anti-lost, with searchPhoneShort.mp3 or antiLostShort.mp3 as the sound and a userInfo key that marks the kind. cancleBackMusicNotifyWithID walks the scheduled list and cancels the entries that match. stopLocalNotifyMusicWithID checks whether any alarm is still pending, cancels the series, and then schedules stop.mp3. hasPendingNotification counts each entry for the first kind it matches. The platform's default keeps these entries in m_scheduled, gives each one a running identifier, and reports as pending only those whose fireDate is later than Clock::now(). Nothing is ever delivered. makeSoundPlayer likewise returns a SilentAlarmSoundPlayer, so the user gets neither a banner nor a sound.

Local notifications belong to the whole application, not to this one manager, so I want the manager to use Application::sharedApplication() and its LocalNotification type directly. I could keep the three virtuals on RetrieveConnectPlatform and have the default forward them to the application. That keeps an extra layer that only this manager uses, and a second notification type that has to be copied back and forth. It also gives tests nothing they don't already get from the application. So the schedule, the identifier counter and the AlarmLocalNotification include come out of RetrieveConnectPlatform, and its comment shrinks to life-cycle events, sound players and the audio session. The isFindPhoneNotification and isAntiLostNotification helpers take LocalNotification, and each schedule, cancel and list call switches over.

The sounds change in the same pass. makeSoundPlayer resolves sounds/name.type through Resources::path and wraps the platform's SoundPlayer in a PackageSoundPlayer. If the file is missing from the package, it returns nullptr and fills in the error string, so a missing asset shows up as an error. activatePlaybackAudioSession stays empty, with a note that the desktop needs no session.

Some behaviour depends on semantics I need to confirm in the application's implementation. The old list dropped anything with fireDate at or before now. The first entry of the series fires at now + 0, and the stop sound at now, so under the old rule neither ever counted as pending. If the application keeps entries until they are delivered, anyPending and hasPendingNotification could change meaning. cancelLocalNotification also has to find the entry passed back from scheduledLocalNotifications, whatever identity the application uses. The ordering in stopLocalNotifyMusicWithID matters: the series is cancelled before stop.mp3 is scheduled. The stop sound carries the same userInfo, so cancelling afterwards would withdraw it too.

Delivered notifications now come back through the app. registerSharedInstance should register the manager as the retrieve-connect receiver with AppNotificationReceivers, next to the other shared delegates. That probably routes a delivery to something like receiveAntiLostNotify. The test world's TearDown has to clear that receiver along with the others. TestAlarmPlatform loses its in-memory schedule, and pending() becomes static and reads the application's list, since the platform no longer holds one.

Tests should pin down several things. pending() should show the series with the right offsets, sound and kind key for each identifier. Cancelling one kind should leave the other kind scheduled. The stop sound should be scheduled only when something was pending, and it should survive its own cancel. hasPendingNotification should keep its first-match rule. For sounds, a test should check that a name missing from the package yields an error and no player.